The scout search still depends on global, thread-0-centred state. Each node carries a thread index and looks up its thread from it. Move ordering, evaluation and extensions read shared tables. Helper threads never record history on a beta cutoff, even though they search the same tree, so their ordering information is lost. I want every search thread to be self-contained: it orders moves, records history and evaluates from its own data. Depth thresholds should also read in plies rather than raw sub-ply numbers, and searches on a single thread must behave exactly as today.

Today the scout node code gets its thread in two ways. It has `r.thread` for frames and ply, and it also has `r.threadIndex`, which it passes to `nextMove` and uses to gate `historyCutoff` to thread 0. `historySearched(m)`, `historyCutoff(m)`, `GenerateEvasions`, `enhancedCutoff`, `lazyEvaluate(pos, …)` and `extendNode(f, …)` take no thread at all. They probably reach for global history, pawn and counter state. This is why helper threads skip the cutoff bookkeeping: a shared table updated from every thread without coordination would be a mess, so only the main thread records cutoffs in it.

The fix is to make the thread object the carrier of that state and drop the index. `nextMove` takes `r.thread`. The history calls take the thread, and the thread-0 guard on `historyCutoff` goes away, because each thread now writes only to its own table. Move generation for evasions and the enhanced transposition cutoff get the thread's ordering history through `orderingHistory(r.thread)`. `lazyEvaluate` and `extendNode` take the `Run`, so they can use the thread's pawn cache and extension ceiling. `prefetchChild` also takes the `Run`, for the same reason. I prefer this to keeping the index and looking the thread up in `Threads[]` inside each callee: the lookup hides which thread's data is touched, and the caller already holds the reference. The include switches from the control header to the context header, which presumably holds the per-thread types.

While I'm touching every threshold, I'll write them with `plies(n)` instead of raw numbers. `LMR_REDUCTION` was -256 and the null-move base was `2 * ONE_PLY`, so a ply is 256 units. `TABLEBASE_DEPTH` 1792 becomes plies(7), `ETC_DEPTH` plies(6), `NULL_MOVE_DEPTH` plies(2), the null-move steps plies(7), plies(12) and plies(17), and `LMR_DEPTH` plies(5). These are the same values, so pruning decisions stay unchanged. `QUIESCENCE_BELOW` is defined both here and in the PV search file. It moves to the shared internal header as plies(2) so the two node kinds can't drift apart. The local `state` variables and the `nullMoveCandidate` parameter become `FrameState` rather than `int`, matching the typed `pushChild` signature.

Some edge cases need care. The null-move reduction cap, `R > depth - ONE_PLY`, stays as it is. Only the constants around it change form. The drop of the thread-0 gate is an intended behavioural change for helper threads, but thread 0 must behave exactly as before, because before the change it was the only thread that recorded cutoffs. Killer recording already used `r.thread`, so nothing changes there.

Other places have to move in step. The picker's `nextMove` and `enterQuietStage` need the thread, and so does `quickEvaluate`, which uses the thread's pawn table. The PV node code has to drop `threadIndex` and read `r.thread.index` and the thread's node counters. The `Run` struct loses its `threadIndex` field, and every place that builds a `Run` has to stop setting it. I'll also check that `countAndPoll` still counts on every thread but polls only on the main one, as its comment now says.

For tests, a single-threaded fixed-depth search over a set of positions should give the same node count, best move and score as before. That pins down that the ply-based constants and per-thread history add up to identical behaviour. A multi-threaded test should check that a helper thread's history table is non-empty after searching, and that it does not change thread 0's table.